The point-alignment network trained by trainAlignPart generalises poorly to faces it has never seen. Today it trains on two views of each face plus their mirrors. For the same number of crops, I'd like the training set to cover more distinct faces, so the aligner places points better on new faces.

Right now trainAlignPart sets o.views.viewsPerFace to 2. Each face therefore yields two jittered crops and their mirror images. The boxes are shifted and scaled more than the finder and tracker produce (foundShift 0.08, foundScale 0.10, trackShift 0.06), so the network learns to place points whatever the box. The trouble is that the second view spends part of the crop budget on a face the network has already seen, which adds little it doesn't already have. The same budget spent on more distinct faces probably carries over better to unseen people. So I'm dropping viewsPerFace to 1 and keeping the mirror and the wide box spread. The box jitter still gives robustness to box placement, so I'm not touching the shift and scale values.

Going from two views to one halves the crops drawn from a given source. I need to check whether the sampling elsewhere fills the crop budget with more faces or simply produces a smaller set. If it is smaller, epoch length and the chosen epochs (2 tiny, 12 otherwise) may need a look. I'll also rewrite the comment above the setting so it explains why one view is used. A test should pin down that each face contributes exactly one view plus its mirror, and that the box jitter settings are unchanged.